When a core description names a file that lies outside both the core's folder and the project, the user gets no explanation. They should get a clear warning that names the file and the core, and says the file is not added.

This header declares the ImodelDisplay functions, one per message or query. It already has ImodelDisplaySPIRIT_FILE_NOT_FOUND_MSG, which takes the file name and the core file, for the case where a file named by a core is missing. There is no matching entry for a file that exists but sits outside the core's folder and the project. The message catalogue is getting a SPIRIT_FILE_OUTSIDE_CORE line: a warning numbered 1400 with two %s slots, the file and then the core. So this header needs a declaration that matches it.

I am giving the new function the same signature as the not-found one, two const char* arguments returning int, so callers handle both cases the same way. I'm not reusing the not-found message because its wording is wrong here: the file exists. The definition probably comes from the IMODEL_LINE machinery, but that still needs checking. A test should check that the message shows the file and core names in that order, and that the file really is skipped.